The START button's guard against an accidental second click is unreliable when the program is busy. Right after START arms a wipe, a click that comes too soon (within the double-click time) should be refused, because it is probably the second half of a double click and not a deliberate confirmation. Today the gap is measured by when the program gets around to the events. A busy program can receive the arming click and the next press late and close together, or far apart, so the decision does not follow the operator's real rhythm. The gap should be judged by when the operator actually clicked.

Right now `too_soon_after_arming` compares monotonic times: `armedAt` is set in `start_clicked` when the model reaches `Waiting`, and `pressedAt` is set in `on_start_press`. If there has been a press since arming, that press counts. Otherwise, as with the keyboard or an assistive action, the current time counts. The difference is checked against `gtk-double-click-time`. These clocks record when the handlers run, not when the events happened. If the main loop stalls, two quick clicks can be handled late and spread out, or slow clicks can bunch together, so the test can go either way.

Each GDK input event carries its own X server time. I will keep that time alongside the monotonic stamps: `armedEventTime` comes from `gtk_get_current_event_time()` when arming, and `pressedEventTime` comes from `event->time` in the press handler. In the header both default to 0, which is `GDK_CURRENT_TIME`, and that means there was no event. The no-press case still counts from now in monotonic time, because no event exists to compare. When both event times are known, I subtract them as `guint32`, so a wrap of the 32-bit millisecond counter still gives the right small gap. I compare that gap with the double-click time in milliseconds. If either event time is missing, for example when arming came from an assistive tool's action with no event, I fall back to the old monotonic comparison. I considered converting the server time to monotonic time, but that has no reliable mapping, so I only compare event times with each other.

A test should pin down several cases. Event times that are close should be refused even when the monotonic stamps are far apart. Event times that are far apart should be accepted even when the monotonic stamps are close. A zero event time should fall back to the monotonic check. A counter wrap between arm and press should still count as a short gap.